Rendering a reStructuredText document to PDF never finishes when a word begins or ends with a quote followed by further opening or closing marks. Examples are a data set name like '' or ``, a word like '(x, or a word like a''. The layout hangs, with or without a hyphenation language set. Such words should be laid out in finite time, hyphenated or not, and printed whole in the output text. A test should catch a hang as a failure rather than blocking the test run.

The `identifier` check in the hyphenation code strips leading opening marks and trailing closing marks from a word. While it strips them, it records whether any of those marks is a quote. Each loop advances its index inside the right operand of `quoted_open || is_quote(t[from++])`, and the closing loop does the same with `t[--to]`. Because `||` short-circuits, the index stops moving once the flag becomes true. If the next character is still an opening mark, or the previous one still a closing mark, the condition stays true forever. So '' hangs on its second character, and so does '(x. On the closing side, a'' and (x)' hang the same way. Any word with a quote followed inward by another opening or closing mark at that end spins the layout.

I will move the index step into the loop header, so every iteration moves its end whatever the flag already says. The flag update keeps the same meaning: it reads the character at the current end before that end moves. Reordering the operands would also work, but it leaves the side effect hidden inside a boolean expression, which is what caused the bug. The existing `from == to` early return still handles words made only of marks, such as '' or ``, which then count as no identifier.

The test has to show that the hang is gone, so it cannot simply call render. I will render each word in a forked child that sets `alarm(60)` and exits 0 on success or 2 on an exception. The parent asserts that the child exited normally with status 0, then checks that the rendered text contains the sentence with the word intact. I will cover a set of quote and bracket combinations, including backtick escapes and words wrapped around a single character. Each runs with an empty hyphenation language and with "en", because the stripping is probably reached on both paths.